Pressing the hotkey and typing straight away (say Right, Right, Return) goes wrong on the "all windows" panel when the window list has not arrived yet. The moves do nothing, Return opens nothing, and whatever is typed next lands in the search field. Those keys should instead wait for the list: the moves select the card, Return opens that window, and later keys reach that window. Likewise, if the panel closes before its grab ever took hold, the keys should go back to the window that had them.

Right now publishKeyboardChoice only tells the global input what Return and Esc would do at this moment. It passes the selected card's window and the focus-return window. When nothing is listed yet there is no selection, so Return maps to 0 and the desktop lets the following keys flow into the panel's search. The panel state is getting a way to queue moves and a Return typed before the list arrives. The desktop side is also gaining a `deciding` argument to setKeyboardChoice, so the X11 reader can hold the later keys back while a queued key is still to be acted on. So I pass state.isAwaitingList() as that third argument. I also connect awaitingListChanged to the same publish slot as the route, selection and section changes, so the flag goes out whenever it flips.

The second fix is in handBackKeyboard. Today the case where we never had the keyboard and the case where settings are open share one path: both just releaseKeyboard. Settings takes the keyboard itself, so it should keep the plain release. But pressing the hotkey twice quickly can close the panel before its grab held. In that case the keys typed meanwhile may be kept or held by the desktop, and a bare release could leave them nowhere. The better move is to handKeyboardTo the focus-return window, or 0 when that window is minimized, which matches the Esc choice logic.

A test should hold the window lists and open route "all". It then moves twice and calls openSelectedWindow, and checks that the desktop reports deciding and that nothing was handed over. After the lists are released, it checks that the third window received the keyboard, that deciding is cleared and that the panel closed. A second opening with the list already there should act at once, without deciding.